In the product-file processing code and the code around it (replication copies, map checks, CD-ROM images), the RunContext pointer is called `rc`. Everywhere else in the project `rc` reads as a result code, and expressions such as `rc->result = code` are easy to misread. Some comments also give bare numbers (1019, 1018, 20) for the result a function returns, so a reader has to look up which code is meant. I want the run context named so it reads as the run, and the comments to name the result codes. Behaviour must not change.

In `write_back`, `process_table` and `engine_process_product_file` the run context comes in as `RunContext* rc`, and every use goes through it: `rc->runtime`, `rc->log`, `rc->options.product_filter`, `rc->modified`, `rc->result`. The problem is the name. These functions also keep local `ResultCode` values called `code`, `result` and `product_failure`, so `rc` looks like one more result code. A line like `if (product_failure != RC_OK && rc->result == RC_OK) rc->result = product_failure;` reads as if a code had a code inside it. The helpers nearby do the same: `named_products`, `copyable`, `replica_copy_options`, `keep_failure`, `rewrite_map_file`, `write_cdrom_map`, `check_read_map`, and the `Gathering` struct in the image code, which holds a `RunContext* rc` member.

I'm renaming the parameter to `run`. It says what the object is and matches helpers that already read that way, such as `run_keeps_backups`, `run_replicates` and `run_cancel_check`, so `run_keeps_backups(run)` reads naturally. I considered `ctx` and dropped it, because there is also a `RuntimeContext* rt` in `write_back`, `process_table` and `engine_process_product_file`, and `ctx` would not say which context is meant. Renaming the local `rt` as well would make the change larger for no real gain. `rt` is short and does not clash with anything.

The comments have the same problem. `write_back` says "1019 comes back", while the code returns `RC_SIZE_TOO_LARGE`. `copy_directory_make` cites 1018 for a target that leads back into a source, and `copy_user_files` cites 20 for a source directory that cannot be listed. I'll replace those numbers with `RC_SIZE_TOO_LARGE`, `RC_INVALID_TARGET_LOCATION` and `RC_UNABLE_TO_READ`. Then a grep for the enum finds the comment, and the text stays correct if the numbers are ever renumbered.

The name `run` is longer, so some lines will go past the column limit and need rewrapping: the `process_table` signature, the `select_products` branch and the `check_products` call. That is only formatting, and I'll run the project's formatter instead of wrapping by hand. Before renaming I also need to check that no macro or lambda in these files captures the name `rc`. The `text_file_render` lambda captures by reference, but it only uses `rt` and `products`, so it is unaffected. For the `Gathering` struct, renaming the member means every `g->rc` has to become `g->run`. Any designated or aggregate initialisation that names the field has to change with it, and I still need to search for those. I should also check that no function in these files already has a local or a parameter called `run` that would now shadow or collide.

Nothing in the control flow changes. Whether the table is written back, when the CD-ROM image is made, the path where `RC_SIZE_TOO_LARGE` is reported under the product's map file and then reduced to `RC_OK` while staying in the run's result, and the lock and close order in `engine_process_product_file` all stay exactly as they are. The public signature of `engine_process_product_file` changes only in its parameter name, so the header declaration should be brought into line. Callers are not affected.

No new test is needed. The important thing is that the existing suite passes unchanged, especially the cases that pin down the write-back of a modified table, the overflow being reported under the map file with nothing written, replication with unknown `-N` names, and CD-ROM image creation. A clean build with warnings turned on catches any leftover `rc->` that I missed. A grep for `RunContext\* rc` in the touched files confirms that the rename is complete.